The spec-file reader tests leave two behaviours unpinned. A body that starts with one empty line right after its "*name:" line should skip that line like a blank. A required %include found in none of the startfile prefixes should still be read by its own name from the current directory, and fail only when it is not there. I want both covered so later changes cannot quietly break them.

EmptyBodiesAndRunsOfEmptyLines covers empty bodies and runs of empty lines between entries. It never covers a single empty line placed directly after the colon line and before the text. I believe the reader skips that line the same way it skips a blank, so I'll read "*d:\n\nz\n" and expect the text of d to be "z", not an empty body. In IncludeSearchesTheStartfilePrefixes, the fallback for a required include found nowhere is only tested where it fails, with "cannot read spec file 'nosuch.spec'". That proves the name is tried as given, but not that a relative name resolves against the working directory when the file exists there.

For the positive case I'll write here.spec into the fixture's dir_, save the current path, and switch into dir_.path() with std::filesystem::current_path. Then I read "%include <here.spec>", restore the saved directory, and only after that assert that here reads "h". Restoring before any assertion keeps the rest of the test, and other tests, running from the original directory. That needs the filesystem header. I'm fairly sure dir_ is not among the startfile prefixes, so the file can only be reached through the own-name fallback. The existing EXPECT_EXIT for nosuch.spec stays as the failing half.